A remark written in words inside brackets, such as "x ≤ 1 (dzielimy przez liczbę ujemną)", is now held together as one unbreakable run, because every space inside brackets becomes a no-break space. A long remark then cannot wrap and overflows the line. Lines should be able to break between words inside brackets, while the mathematics stays bound.

In KeepTogether, each space is kept as an ordinary space only when depth <= 0 and one of three things holds: breaksAfter(previous), letters on both sides, or !binds(previous) with a word starting at i + 1. At any depth above zero every space becomes noBreakSpace. That is right for "(1 + √2; +∞)" but wrong for a bracketed sentence, which turns into one long unbreakable piece. The fix is to move the letter-on-both-sides test outside the depth condition, so a space between two letters breaks at any depth. The other two tests stay under depth <= 0. Loosening depth as a whole would let brackets of mathematics split, which I want to avoid.

Edge cases: a letter next to a symbol or digit inside brackets still binds. So "(dzielimy" stays joined to what is before it, and "f(x) > 0" keeps its binding. I should check that single-letter variables, as in "(x y)", probably do break now. The test should pin "x ≤ 1 (dzielimy przez liczbę ujemną)" to "x~≤~1~(dzielimy przez liczbę ujemną)", and the existing cases with brackets should still pass.